The colour box's code turns its UTF-8 literals (the Danish and English control texts, the copy-button captions with arrows such as "P → M", and the hint texts) into QString by calling QString::fromUtf8 in each place. The project's shared UTF-8 helper should be used everywhere instead, so non-ASCII text is converted one consistent way and the call sites are shorter.

In TFarveform, AddText stores each control's Danish and English strings by running both through QString::fromUtf8. BuildCopyButtons does the same for the six arrow captions it passes to NewToolButton. In a sibling source for the same class, InformaTekst converts the chosen hint text the same way. The project probably has a shared helper, U, declared in util/Utf8.h, for exactly this conversion. Using it here makes the colour box match the other windows, and the literal-to-QString rule then lives in a single place. I will include that header in both TFarveform sources and replace the four conversions.

The arguments are plain const char* values already, either parameters or array entries. So as long as U accepts const char* and decodes it as UTF-8, the resulting text is the same; that still needs a quick check of the helper's signature. This is not worth a dedicated test. The existing tests can cover it: the copy buttons must still read "P → M" with a correct arrow, the language switch must still produce the Danish and English texts, and InformaTekst must still append the name after hints ending in ": ".